The launcher starts more slowly than it should, and we cannot see where the time goes. Every settings value is fetched from the settings file on its own, so one start reads the same file many times: during settings reading, for the splash screen, and again while building the JVM options. Each key should return the same value as today, with the file read only once per start. After a runtime folder is stored in the main file, later reads must still see the new value. We also want a per-step timing breakdown of start-up, from entry through teardown, so slow steps can be found.

Today `SettingsFile::readValue` calls `GetPrivateProfileStringW` for every key. That call is made inside a loop that doubles the buffer until the value fits or `kLargestRead` is reached. In `LauncherSettings::read` I build a plain `SettingsFile` just for "Product Code" and "Product Name", then a `LayeredSettingsFile` over the same path for everything else. `startSplash` and `BuildJvmOptions` then each build their own objects on the path again. Every one of those per-key calls goes back to the file, so the cost grows with the number of keys rather than staying at one read.

My plan is to read the file's bytes once and decode them the way the profile functions would. That means detecting a UTF-16 LE/BE or UTF-8 mark, falling back to the ANSI code page, and opening the file with read and write sharing. The parsed text is held as a shared, immutable `ProfileText` that `content()` builds lazily and caches. `LauncherSettings::read` stores it in `app.settingsContent`, and the later constructors in the splash and option-building code take it as an argument. A file that cannot be opened yields content with no values. That matches the current rule that a missing file reads as all keys empty.

The product keys are the subtle part, because they must come from the file only and never from the embedded block. I could keep a separate plain `SettingsFile` for them, but that would cost a second read and defeat the purpose. So I read them through the layered object with the base call qualified, `layered.SettingsFile::readValue`. That skips the layering but shares the one loaded text. The diagnostic line that says "from the file only" stays true.

Caching brings a staleness risk. `storeJrePath` in the service case writes "JRE Path" into the main file, and later readers would otherwise see the old cached text. I reset `app.settingsContent` before that write so the next reader loads the file fresh. The non-service branch writes to the per-user settings instead. I still need to check whether anything cached covers that file and needs the same reset. `BuildJvmOptions` and `startSplash` should work whether or not the content was already set, since reset leaves it empty and `content()` reloads on demand.

For the timing, I put step markers after each phase of `init`, `runNormalLaunch`, the Java thread, the destructor and `wWinMain`, with a report at the very end. They go inside `LauncherSettings::read` too, so the embedded block, the main reads, the JRE path resolution and the remaining reads can be told apart.

Tests should pin down several things. Every key returns the same value as before for UTF-16 LE, UTF-16 BE, UTF-8-with-mark and ANSI files, and for a missing file. Product Code and Name ignore the embedded block while the layered keys still honour it. The file is opened once across settings, splash and option building. After storing a JRE path in service mode, a later read returns the new folder.